A ToggleChip's text is fixed once it is constructed, so a chip cannot show a different caption later, for example after a mode switch or a language change. The chip should let its visible text and accessibility title be changed at runtime, redrawing only when the text actually differs.

Today ToggleChip keeps its caption in a const juce::String label, so the text it draws can never be changed after construction. Callers that want a caption that follows state would have to rebuild the chip, which probably also means recreating its ParameterAttachment. The cause is simply the const member. I drop the const and add a setLabel that assigns the new text, updates the accessibility title with setTitle, and calls repaint. I also add a getLabel accessor that returns a const reference.

Whether the constructor already sets the title from the label still needs a check, so that setLabel keeps the two in step. setLabel returns early when the text equals the current label. That lets a caller push the same string on every update without causing repaints, and it avoids a needless title change. A test should pin down that getLabel returns the new text, that getTitle matches it after setLabel, and that calling setLabel with the same string triggers no repaint.